The report test file has its own local helper for running a standard viewer's converter. The same helper is now needed by other tests that check the new print, preview and PDF/SVG export of diagrams and the main picture. There should be one shared version, so that every test skips or fails the same way when a converter is missing or breaks.

This test file defines a local Convert(program, args) in its anonymous namespace. It returns an empty string on success. If QStandardPaths::findExecutable finds no such program, it returns "<program> is not installed" as a skip reason. If the process does not finish within 120000 ms or exits nonzero, it returns "<program> failed: " followed by stderr. The new hard-copy work (Print, Print Preview and Export PDF/SVG, built on HardCopy) will probably bring more tests that turn exported PDFs and SVGs into images. A copy of Convert in each of those tests would drift apart.

I'm moving the helper into the shared VectorRendering.h under zeph::test and pulling it in here with a using-declaration. That keeps the existing call sites unchanged. The shared version has to keep the same skip and failure strings and the same timeout, because the tests here treat a nonempty result as the skip reason. A test can pin this down by checking that an absent program gives the "not installed" reason.